Restore builds its list of messages by reading the manifest itself, with its own idea of which lines are flag updates and how they apply. That idea can drift from how the rest of the archive code reads the same file. A line that restore treats as a flag change might be ignored elsewhere, or the reverse, and then a restore puts back flags that no other tool reports. Restore should take each message's latest flags exactly as the manifest code defines them. It should keep the current generation only, list messages in UID order, and report read and memory failures as it does now.

Right now restore_plan opens a manifest_reader and walks every line. It skips oversized lines. Each line goes through manifest_parse_line, and for entries it works out the generation with manifest_entry_id against the base UIDVALIDITY. It keeps the first line of each UID per generation in a std::map, and it drops entries whose sha256 is not text. Every non-blank line that is not an entry is parsed a second time through the local flags_line helper. That helper accepts any object without "file" that has a numeric uid from 1 to 4294967295 and a flags array, and it takes the generation from "uidvalidity" or falls back to base. At the end it picks the resume.json generation, or the last message line's generation if that one is zero or missing.

The trouble is that flags_line is a second definition of a flag line. The manifest module already folds later flag lines into each message, and restore does not use that. The test fixtures show the gap: the manifest's own rules expect flag lines to carry "ts_flags", and the local helper never looks for it. So restore and the manifest reader can disagree about the same file. I could tighten flags_line so it also requires ts_flags, but that only copies one more rule and leaves two definitions to drift apart. I'd rather call manifest_latest_flags with dir and base and work from the manifest_message list it returns. Then the map, the yyjson include, flags_line and gen_items all go away.

Choosing the generation stays the same in effect. If current is zero, or no listed message carries it, I fall back to listed.back().generation. That is only "the last message line" if the list keeps manifest order, so I need to check that in manifest_latest_flags. An empty list leaves out empty and returns true, as before. When manifest_latest_flags returns nonzero I return false. I still need to look at whether it sets the error text for an unreadable manifest, since the old "cannot read" message came from here.

Building items moves the strings out of each message. The date rule is kept: the server's text is used when append_date accepts it and internaldate_ts parses it, and otherwise internaldate_of(m.ts) is used. The old code called that fallback only when has_ts was set, so I need to confirm what m.ts holds when a line had no ts. The same goes for size: the old code used -1 when there was no size, and I'm assuming m.size already holds that. The first-line-wins rule and the sha256_is_text filter now live in the manifest reader. I should check that it still drops the same entries, or FirstLineOfAUidNamesItsFile will catch it.

The old map gave UID order for free. The new list is in whatever order the reader produces, so I sort out by uid with std::sort, which needs <algorithm>. The vector growth and string moves can throw, so the loop sits inside a try that turns std::bad_alloc into "out of memory", as the earlier reserve check does.

For tests, the flags test should write flag lines with "ts_flags". It should still show that a later line replaces the flags only within its own generation: uid 1 in generation 9 gets "\Flagged" and "$Work", and uid 2 keeps "\Seen" because its update names UIDVALIDITY 5. It should also show that a torn trailing line is ignored. Beyond that, the tests should pin down UID ordering, the fallback to the last generation, and the date fallback.